Two Windows source files each define their own private BSTR wrapper, and one also defines its own COM pointer holder. The copies differ in what they can do. The popup window code should use one shared set of owning helpers for BSTR and COM pointers, so cleanup behaves the same everywhere and the definitions are not duplicated.

The popup file has a local Bstr in its anonymous namespace. It is built from a std::wstring with SysAllocStringLen and freed in its destructor, and it is used only in Navigate to wrap page_. The registration-side file has a different Bstr, which is output-only and exposes an overloaded operator&, and it also has a hand-rolled ComPtr. Keeping several slightly different wrappers is the problem. The shared header common/win/com_ptr.h already provides Bstr and ComPtr, so I include it and delete the local class.

The shared Bstr appears to take a wide C string rather than a std::wstring, so Navigate passes page_.c_str(). One thing still needs checking: the shared constructor probably measures length up to the first null, whereas the old class used page_.size(). That only matters if a URL contains an embedded null. I also need to confirm the shared Bstr converts to BSTR where url is consumed below, because the old get() accessor may no longer exist. A test should confirm that Navigate still passes the full page URL to the browser and returns E_UNEXPECTED when browser_ is null.